When the popover is closed while a limit change is still under way (for example, waiting on the administrator password), the next opening shows nothing about it. It has no busy text and no locked controls, and it does not report how the change ended. Each opening should show a change started by an earlier one until it finishes, then show its outcome and the resulting limit.

Right now the busy sentence lives in `State::fields.busyMessage`, and each opening gets its own `State`. A road started by one opening keeps running after that opening ends, through `later()`, but its progress text stays private to that dead `State`. A fresh `ContentViewModel` therefore starts with no busy message. Its `controlsLocked()` returns false, and the user can start a second change on top of the first. The fix is to move the busy message out of the per-opening fields into an object that every opening in the process shares. `ContentServices` gains an optional pointer to it. When no pointer is supplied, `State` falls back to a member it owns, so an opening still knows its own change. I make `changes` a reference bound to one or the other, and `snapshot()` includes `changes.busyMessage()` so that render diffing still notices when the message changes.

The password road now reports progress through show and end calls keyed by the `State` pointer. Each opening also watches the shared object. It skips its own road, which already renders through its fields. When someone else's road ends, it copies the error and re-reads the VRAM limit. Tests should check four things: a second opening shows busy and locked while the first's road runs; afterwards it shows the error or the new limit; the first opening's own road isn't double-handled; and the fallback works without a shared object.